The player reads the title, artist and album from an MP3's ID3v2 tags, but it ignores any embedded cover art, so a track that has a picture shows none. It should find the picture in the ID3v2 tags at the start of a regular file. It should prefer the front cover and fall back to the first picture when there is no front cover. Missing files, directories and FIFOs should give no picture. The read must be capped in size because a picture can be large, and the work should not run on the tick thread.

ReadAudioInfo opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so a FIFO named ".mp3" never waits for a writer. The function then fstats the descriptor, and only for a regular file does it read the ID3v1 tail, walk the ID3v2 tags through ReadId3v2Tags, and scan for an MPEG header. All of that sits inside one S_ISREG branch. Nothing in this path ever looks at picture frames, and the tag parser only hands back text. The parser side is gaining ParseId3v2Picture, so this layer needs a matching reader that goes from a path to a picture.

A second reader would need the same open-and-check-regular preamble. I don't want that nonblocking-open logic copied twice, so I am pulling it into a small helper, OpenRegular. It returns the descriptor and the length, or nullopt for anything that fails to open or is not a regular file, and it closes the descriptor on that failure path. ReadAudioInfo then flattens: it returns early when the helper fails, and the body loses one level of nesting. The ID3v1 offset is now computed from the unsigned size minus kId3v1Size instead of from st.st_size. That is equivalent because the size check comes first. I need <utility> for std::pair.

ReadId3v2Picture walks the chain of consecutive tags the way ReadId3v2Tags probably does. At each offset it reads kId3v2HeaderSize bytes, asks Id3v2TagSize for the tag length, reads the tag, and parses it for a picture. I could extend ReadId3v2Tags to collect pictures too. But ReadAudioInfo's work is small and bounded, while a picture read can run to kId3v2PictureReadCap in total. Keeping the two apart means the cheap read stays cheap, and the header comment can say plainly that the picture reader belongs on another thread. The loop stops after kMaxId3v2Tags tags, at the end of the file, when the budget runs out, or when the header is not a tag.

Edge cases come next. A tag may claim more bytes than the file holds, so each read takes the minimum of the tag size, the remaining budget, and size minus end. A truncated tag still gets parsed, and it presumably yields nothing if its frames are cut off. The budget is shared across all tags, so a chain of big tags cannot add up past the cap. A front cover found in any tag wins at once and ends the loop. Otherwise the first picture found is kept, and a later one replaces it only if it is a front cover. I need to double-check the replacement condition so that a non-front picture in a later tag does not overwrite an earlier one. The descriptor is closed on every exit path after a successful open.

Elsewhere, the header for this file has to include engine/Id3v2Tag.h for Id3v2Picture and declare the new function with a comment on the front-cover preference and the read cap. The tag parser is being reworked around a frame visitor, so text and pictures can share the frame walk. Callers that show the picture off the tick thread still need a look.

Tests should pin down that cover.mp3, which carries a JPEG in its ID3v2.3 tag, yields a JPEG front cover. tone.mp3, which has an empty ID3v2.4 tag, should yield no picture. The existing header and empty-title checks for both clips must keep passing, which shows the refactor of ReadAudioInfo changed nothing. The parser tests cover frame layouts across versions, the front-cover-first rule, and description terminators for each encoding.